The app has no way to save a copy of a clip to a chosen folder, which may be a phone's storage, or to send a clip to a phone paired with this computer. Users want both. The recording test double of the bridge target must support the same calls so page tests can check them.

This file holds a fake bridge target. Each override but takeCommandLineFile returns a canned value through log, which records the call name and its arguments. The bridge interface is gaining six pure virtuals for phone delivery: SaveClipCopy, FindPhones, phStatus, phResponse, SendToPhone and shStatus. Until the fake overrides them it becomes abstract and every test that builds it stops compiling. I reuse the canned fields the fake already has rather than adding a field per call. String answers (the saved path and the phone listing) come from textResult. The two calls that start work return startResult, as the other start calls probably do. The two status polls return status. Using S for the string parameters keeps the signatures in step with the interface's const std::string& arguments.

Both arguments are logged in interface order, clip then name and phone then clip. That lets a page test assert exactly what the page passed, including the phone id it picked from the listing. Tests should pin down three things: each call reaches the bridge under its own name, the arguments arrive in that order, and the canned results flow back unchanged to the page's polling.